A tree deletion lets window messages through while it works. A handler that runs during one of those waits can delete the same folder again, or clear the string the deletion was given. Today nothing checks whether that re-entry is handled. If the running deletion loses its own folder, it may carry on at the root of the current drive and remove unrelated folders there. We want tests that make a handler do exactly this and prove the deletion stays below its folder.

The test-support file already offers TempDir, whose destructor calls RemoveTree, along with WriteBytes and ReadBytes. It offers nothing that can catch a deletion escaping to the drive root. My concern is a removal whose folder string is cleared or reused by a re-entrant handler. It would then build subfolder paths as "\" + name, and those resolve against the root of the current drive. To make that failure visible and harmless, I am adding two helpers. DriveRootTwins creates folders at C:\ named from a tag, the process id and an index, each holding a keep.txt with fixed text. Damaged() reports any twin whose file no longer reads back as written. CurrentFolder saves the current directory, switches to a given folder, reports through ok() whether SetCurrentDirectoryA succeeded, and restores the saved folder on destruction.

The tests then name subfolders of the tree after the twins, keep the current folder on C:, and post a message that a handler handles. This way a drive-root removal would hit only our own twins, never real folders. The process id in the names keeps parallel runs apart, and the twins' destructor removes them afterwards. The tests should pin down four things. The handler ran exactly once. The tree is gone. No twin is damaged. For the work-folder removal, a second removal requested inside the first does nothing.